When a simulated modem goes away, its pseudo-terminal is fully closed, and the kernel can give that terminal's number to the next pseudo-terminal opened anywhere on the machine. A driver that reopens its port by the old path after the modem vanished can then land on some other test's modem and get confusing results. After a simulator is destroyed, its old path should stay dead and its number should stay taken until the tests that knew the path are done. The simulators should also share one way of opening their terminal.

Today this simulator opens its own master with posix_openpt, grants and unlocks it, reads the slave path with ptsname_r, and makes it raw. It then holds a slave descriptor open by its path, so the number stays taken while the simulator lives. The destructor closes both the master and holdFd_, though. Once both are closed, the number is free again, and a late reopen by the stale path can reach whatever terminal the kernel hands out next. The other simulators open the master with nearly the same code and have the same flaw.

I'll use the shared header the other simulators are moving to. simroad::openMaster returns a raw, non-blocking master and its slave path, and reports the error itself, so open() just returns nullptr when it gets a negative descriptor. For the held slave I call simroad::openSlave. It goes through TIOCGPTPEER where the kernel has it and falls back to the path otherwise. If that fails, the "slave side" error and the early return stay as they are. In the destructor, holdFd_ goes to simroad::keepNumber before the master is closed, instead of being closed. keepNumber keeps the last 64 slave descriptors for the process's life and ignores a negative one. With the master closed, the path no longer opens, and the number isn't reused. I considered keeping every descriptor forever, but that would leak without limit in a long test run. The bounded queue is enough if a test is over before 64 more simulators have been destroyed after it.

A test should destroy a simulator, then check that opening its old path fails and that a newly opened simulator gets a different path.